The HTML-to-text conversion mishandles character references. Any '&' followed by a non-space character, with a ';' anywhere later in the input, is treated as an entity running up to that ';'. So "AT&T rocks; Q&A" loses text, and numeric references such as "&#65;" or "&#x42;" are never decoded. References inside attribute values, such as "&amp;" in a link's href or an image's alt, do not end up in the shown URL or alt text as they should. Numeric references above ASCII should come out in the text's charset when it can hold them, and stay as written when it cannot.

Today `run` checks each '&' with `starts_entity`. That test asks only that the next byte exist and not be a space, and that some ';' appear anywhere in the rest of the input. `decode_entity` then takes everything from the '&' to the first ';' as the entity, advances `pos_` past it, and writes the matching text from the `entities` table, or nothing. A stray '&' in ordinary prose can therefore swallow text up to a semicolon much later. Numeric forms never match the table, so they vanish. The match is also written through `write` whatever `in_tag_` says. How `write` behaves inside a tag still needs a look, but a reference in an href plainly does not reach the attribute value being collected.

I want a strict notion of what a reference is: '&', then either a run of alphanumerics or '#' followed by at least one alphanumeric, then ';' right after. Anything else is plain text. I'll cap the scan with a small limit, 32 bytes, so a long alphanumeric run stops early and is never rescanned to the end. This length check replaces the memchr test. Tightening the old "no space after '&'" rule would still accept "&T rocks;". An unknown but well-formed name like "&unknown;" still maps to nothing, which keeps the current "a  b" behaviour.

For numeric references I parse decimal or 'x'/'X' hex, with at most 8 digits, all of the right kind. I reject zero, anything past 0x10FFFF and the surrogate range 0xD800 to 0xDFFF, and a rejected reference comes back as its own text. Code points below 0x80 become the byte itself. Above that, the right output depends on the charset of the text. For utf-8 or utf8 I encode with `append_utf8` from the charset conversion header. For iso-8859-1 or latin1, values under 0x100 are a single byte. Otherwise I return the reference unchanged, because any byte I picked would be wrong in the declared charset. So the converter needs the charset. `html_to_text` gains a charset argument and treats a null as "us-ascii". The existing two-argument calls in the tests suggest the header gives it a default, which I need to confirm. The composer's callers should probably pass the charset the body will be labelled with, and the new file-charset helper there looks like the source for that.

Placement matters too. Outside a tag the decoded text is written, in every mode. Inside a quoted attribute value it is appended to `value_`, within the same `work_limit` as other value text, so "p?a=1&amp;b=2" yields the real URL. Elsewhere in a tag, for example in a name or an unquoted position, the reference is dropped. I split the work so that `reference_text` only produces the text and `decode_reference` decides where it goes.

Edge cases to keep in mind: "&#;" has no digits and stays text, and a '&' at the very end of input has nothing after it. "&#x;" passes the shape check, but its digit string is empty, so it comes back as written. A reference that runs to the end of input with no ';' is text. Case-insensitive matching of names through `nocase_compare` stays as it is.

Tests should pin down several cases. An href and an alt containing &amp;, &#38;, &#x33;, &quot;, &lt;/&gt; and upper-case &AMP; should produce the decoded values. "AT&T rocks; Q&A &#;" should pass through untouched. "&#65;&#x42;&#X43;" should give "ABC", while &#0;, &#xD800; and &#1114112; are kept. And "caf&#233; &#8364;" should come out fully encoded under utf-8, partly under iso-8859-1, and untouched under us-ascii.